A print job kept after its preview window closes waits a bounded time for the printer's notice of its last page, then ends and is deleted. If that notice comes late, after the wait has run out, no kept job takes it, so the page never writes its record row or charges its ink. Pages are reported in order, so a late notice still belongs to that job until a newer page goes to the printer. Late pages should still be recorded and charged. New jobs should not be held back longer than they are today.

Right now the keeper removes and deletes a job the moment its finished signal fires, through jobEnded. isKeeping is just "the list is not empty", and whenFree holds a new start until that list empties. pageNoticed hands the notice to the first kept job and nothing more. Once the job's notice wait ends, the page is gone for good: a notice that arrives later hits an empty list or the wrong job. The job's own side is meant to track a page it has given up on but whose notice is still its own. The keeper has to respect that.

I am splitting "waiting" from "still owning a late page". isKeeping becomes "some kept job is busy", so whenFree and the held-back start only wait on jobs that are still actually waiting. A job that has finished but has a late page stays in the list as the oldest, so pageNoticed still reaches it. A single settle routine replaces jobEnded. It runs after finished, after every notice, and after every new page. It ignores jobs no longer kept or still busy. It drops and deleteLater's the job only when there is no late page. Then it runs the stored start if nothing is keeping. Dropping the job in jobEnded unconditionally would lose the notice, and keeping it counted as "keeping" would block new jobs for no reason.

Releasing the late page needs a trigger. I add pageSent, which tells every kept job to forget its late page and then settles it. I iterate over a copy of the list because settle removes entries. The preview's sigPrint has to be wired to it. Tests should cover four cases. A notice arriving after the wait still reaches the finished job and then deletes it. A newer page sent drops such a job. whenFree runs immediately while only late-page jobs are kept. A held start runs once the last busy job finishes.